The quick read of a conversion's topics now leaves the information texts out, because a conversion never shows them. The fuzz check still expects each unit to match the whole reader field for field, info included. It would therefore flag every unit that has an information text. The check should accept an empty info and still compare everything else exactly.

checkQuickRead reads the same bytes twice, once with the whole reader and once with the quick read. For each built-in topic it demands that a named topic has the same count as the whole read, and that another topic has either zero units or the same count. Then it compares each row with sameUnit. Since the quick scanner no longer extracts an info field, that comparison would fail for any unit whose information text is non-empty. I could teach sameUnit to skip info, but it is probably used for other comparisons too, such as sameCatalogue. So I prefer to copy the whole reader's unit, clear its info and compare against that copy.

This keeps every other field under the same exact check, and it also pins down that the quick read really leaves info empty, not filled with stray text. It matches the unit test's expectTopicsAsRead, which now expects a.info to be empty. I'll update the function's comment to say the information texts are excluded. The count checks stay as they are.